The worked example (span 5,00, load 200, expected results "4 16 4 24 12 10 2,51 191 …") is typed out separately in more than one test file. The window tests also each keep their own copies of the same small helpers. This makes the copies easy to drift apart. There is also no case for a K value that would be printed with a trailing zero. I want one shared definition of the example and its expected results, used everywhere, plus a case that covers the trailing-zero K.

Right now the calculation test's table spells out the worked example as literal strings: "5,00", "200", and a thirteen-value result line. The window test repeats that same result line twice, once with decimal commas for Italian and once with points for English. Each file also carries its own helpers. The calculation test has NelFormato, which swaps commas for points outside Italian. The window test has Digita, TestiRisultato, a hand-written cleanup and the window-opening sequence. Another test file has Twips. If the example's inputs or expected values change, every copy has to be edited by hand. I'll move the example's span, load and results into a shared EsempioDiCalcolo header and move the helpers into a shared AiutiFinestre.

NelFormato leaves this file, so I need to check it is reachable through the shared headers. Otherwise the non-Italian rows stop compiling. TestiRisultato now takes the output window as an argument. I'm also adding a row with span 5,25 and load 200 whose K comes out as 0,320 on the Italian side. The new row should pin down that the formatting keeps the expected figures exactly, trailing digit and all, in both decimal conventions.